Turning a path into its full form is written out three times: in the engine's file layer, in link resolution, and in the system-component check that expands short names. Each copy repeats the same two-step Windows call with its own buffer and failure handling, so they can quietly drift apart. The engine file layer also keeps a private wrapper that only forwards to the shared UTF-8 conversion. I want one shared way to get a full path, used everywhere, and no needless wrappers. Observable behaviour must not change: the same paths, failures and results as today.

Today `WindowsEngineFiles` has, besides `Exact` and `LongFormOf`, two local helpers that matter here. `FullPathOf` calls `GetFullPathNameW` once to get the size and again to fill a buffer of `length + 1`. It returns an empty string when either call fails or the second result does not fit. `ToUtf8` does nothing but call `Utf8FromWide`. `ResolveLinks` has its own copy of the same two-call sequence and returns false on failure. `LongFullPath` in the system-component code has a third copy, and it also reads the `~` check and `GetLongPathNameW` straight from the raw buffer. None of this is broken. It is the same logic three times over, and any later fix would have to find all three copies.

I'll add one function next to `WithoutExactPrefix` in the shared wide-text header, since that header already collects path-name helpers. It will be the `FullPathOf` body as it stands, returning empty for "no full path". Each caller then maps empty to whatever it already does. `CanonicalPathOf` already returns false on empty. `ResolveLinks` returns false on empty, which matches its old rejection of a zero length or a length at or above the buffer size. `LongFullPath` passes the empty string straight through: an empty string has no `~`, so it comes back empty, as before. I'll also drop `ToUtf8` and call `Utf8FromWide` directly. The wrapper added a name and nothing else.

One detail in `LongFullPath` needs care. The old long-form buffer was sized `full.size() + MAX_PATH`, where `full` was the raw vector including room for the terminator. Now `full` is a `std::wstring` of exactly `length` characters. So the size must be `full.size() + 1 + MAX_PATH` to keep the same capacity. When `GetLongPathNameW` fails, the fallback still returns the full path. `<vector>` is still needed there for `longForm`. The system-component file has to include the wide-text header, and the shared declaration needs a comment saying it returns empty on failure. I should check whether any other file still calls `GetFullPathNameW` the same way.

Tests should pin down the following:
- `CanonicalPathOf` on a relative path, on a path with trailing backslashes (trimmed down to no fewer than three characters), and on an existing short-name path.
- `ResolvedPathOf` on a path that exists and on one whose tail does not exist.
- `LongFullPath` with and without `~`.
- Each of these on input that `GetFullPathNameW` rejects, still giving false or an empty string.